The preloadable simulated device can only be started plugged or unplugged, with a chosen model. Running the program by hand with a device that is plugged in but whose node this user may not open is not possible. That case matters because the main window is meant to explain it once and still take the device as soon as it can be opened. The environment should allow the device to start in that denied state.

The preload entry point reads SIMHID_PLUGGED at startup and calls engine.plug() when it equals "1". It also reads SIMHID_MODEL and the control file. The engine now has a denied mode, in which the device is listed but opening it gives EACCES. Nothing in the entry point turns that mode on, so a hand run cannot show the permission case. I will read SIMHID_DENIED the same way, where only "1" counts, and pass the result to engine.setDenied before plugging. Because the denial is already in force when the node appears, the very first open attempt fails as it would on a root-owned node.

The same "is this variable exactly 1" check now appears twice, so I am pulling it into a small helper, isOne, that treats a null value as false. The header comment should mention the new variable. The engine's own tests cover the denied behaviour, and a window-level test checks the one-time message, so this startup part only needs to set the state.